Typing a folder path into the main window's output-folder box does nothing on its own. Downloads keep going to the old folder until Options is opened, and a path that cannot be created gives no warning. The box should take effect on Return or when focus leaves it. If the folder cannot be made, the old folder should stay and the user should be told why. Return must never close the window.

Three smaller problems need fixing too:
- A long status line, such as a media address, crowds out the version label. It should be shortened in the middle.
- Closing one running copy should not overwrite window placement that another copy saved.
- Changing the language should also update the folder line, the menus and the tips page.

Today the output-folder QLineEdit only matters at certain moments. ShowOptions copies its text into settings_.OutputFolder before opening the options, and ChooseOutputFolder replaces it through the folder dialog. If the user just types a path, the task list and the settings keep the old folder. There may be other paths that read the box, such as NormalizeOutputBox, and I still need to check those. The natural hook is editingFinished, because it fires both on Return and on losing focus, and that matches what the user means in both cases. I connect it to a new ApplyTypedOutputFolder slot and leave the existing commands alone.

The slot normalizes the typed text with NormalizeOutputFolder, so a trailing slash collapses to the stored form.
- If the result equals the current folder, it only writes the normalized text back into the box. There is no status message and no work.
- Otherwise it tries QDir().mkpath and confirms with QFileInfo::isDir. A path under an existing file fails here.
- On failure, the box reverts to the folder downloads still go to, and a warning is shown through prompts_. The warning names both the rejected path and the kept one, which needs a new string id, OutputFolderNotMade, in the string table.
- On success, it updates the box, settings_, the task list and the status line. It reuses the OutputFolderChanged text, as ChooseOutputFolder does.

Returning early on "no change" matters because editingFinished also fires on a plain focus-out. Without it, every click away would post a status message.

The status line is a plain QLabel with a minimum width of 1. It shares a row with the version label, so a several-hundred-character media address fights the version for space. I replace it with an ElidedLabel that keeps the full text and shows a middle-elided version. The start of the address stays readable and the byte counts at the end survive. SetStatusText and StatusText go through SetFullText and FullText, so callers and tests still see the whole string. The version label gets a Minimum horizontal policy so it keeps its width. This belongs in the widgets builder, along with widening the site-tree handle to its size hint.

Placement saving currently writes the whole current state. If two copies run, whichever closes last wins, even for fields it never touched. RestorePlacement will remember the loaded StoredWindowState in startPlacement_. SavePlacement will pass that baseline to SaveWindowState, so only fields this run changed replace the stored ones. That changes SaveWindowState's signature in the placement code. I also split out a CurrentPlacement helper for reading the window. Restoring a window stored off-screen should also bring it back onto the available area, which the placement test should cover.

On a language change, OnLanguageChanged already reloads images, the strip, the tree, the list and the preview. It misses the translated parts of the output-folder line, so I run WidgetTranslation::TranslateDialog with IDD. Menus::Retranslate now takes ProductName(), probably because some menu text embeds it. The tips page loads through LocalHtml here and in the widgets builder, presumably the language-specific copy of the page.

Tests should cover three things:
- Typing a folder with a trailing slash and pressing Return yields the normalized path. Typing another folder and moving focus to the task list also applies it. A path under a file leaves the previous folder, shows exactly one warning with both paths, and in every case leaves the window visible.
- The settings, the task list's folder and the box always agree with each other.
- A long status line leaves the version whole, starts like the original text, ends with the byte count, and StatusText still returns the full text.